The Lua conversion code pushes engine value maps into Lua through two near-identical routines, one for string-keyed maps and one for integer-keyed maps. They differ only in how the key becomes a Lua string. That duplication invites drift: a fix to depth handling or to skipping unpushable values has to be made twice. I want one routine to handle both map kinds, with behaviour unchanged. String keys still go in as-is, integer keys still go in as their decimal text, and the public push entry points keep working.

Today pushMap takes an engine::ValueMap and pushIntKeyMap takes an engine::ValueMapIntKey. Both run the same loop. Each calls beginTable with the depth and returns early if it refuses, skips any value for which isPushable is false, pushes the key, recurses with pushTree at depth + 1, and finishes with lua_rawset at -3. The only difference is the key push. String keys use lua_pushlstring with data and size, so embedded NULs survive. Integer keys use lua_pushstring of std::to_string(key). pushTree dispatches to one routine or the other for the VALUE_MAP and INT_KEY_MAP cases, and luaconv_push_value_int_key_map calls pushIntKeyMap directly.

I'll make pushMap a template on the map type and choose the key push with if constexpr on whether Map::key_type is std::string. That needs <type_traits>. I prefer this to a key-pushing callback or overloaded helper functions. The branch is tiny, and keeping it inline leaves the loop readable in one place. It also matches the small-template style I'm using elsewhere for record keys and varint decoders. This does assume ValueMap's key_type is exactly std::string. If it were some other string type, the else branch would try std::to_string on it and fail to compile, so I'm fine with that assumption. The pushTree INT_KEY_MAP case and luaconv_push_value_int_key_map then both call pushMap.

A test should push an int-keyed map holding negative and large keys and check that the Lua table's keys are the decimal strings. It should also push a string-keyed map with an embedded NUL in a key. Both maps should include one unpushable value to confirm it is skipped, and nesting should still respect the depth limit.